When `stat` or `lstat` fails, the Java API throws a plain `java.io.IOException`. Its message is the library's own text, such as "[JniUtil.getStat]  stat() failed on  '<path>'. A component of the path does not exist…". Neighbouring calls like `statistics`, `list`, `open` and `readLink` already fail with the NIO exceptions (`NoSuchFileException`, `AccessDeniedException`, …), so `stat` is the odd one out. Callers cannot catch a missing file by type.

`stat` and `lstat` should throw the exception NIO would throw, with NIO-style messages like "<path>: No such file or directory".

Today `jniStat` turns the byte path into a C string and calls `getStat` or `getLstat` with a trailing 1, depending on `jFollow`. Probably that argument tells them to raise the Java exception themselves. On failure it returns early; on success it fills `fsstat::kStatLongs` longs with `fsstat::fillStat`. So the exception type and wording come from those helpers, which explains both the generic `IOException` and the "[JniUtil.getStat]" text. The loop case reads "Too many symbolic links" instead of the usual ELOOP wording.

Rather than passing 0 and adding a second errno-to-exception mapping in this native file, I drop `jniStat` and its `stat` entry from `kMethods`. Stat then goes through the same path that already gives `statistics` its NIO exceptions, probably on the Java side. The Java class must stop declaring the native `stat` and route both `stat` and `lstat` there. I also need to check whether `fillStat` and `kStatLongs` still have users here, and confirm that the byte-array path decoding still happens where the checks for a NUL inside a path and an unpaired surrogate expect it.

The test pins these cases:
- `stat` and `lstat` (given as bytes) on a missing entry give `NoSuchFileException: <d>/none: No such file…`.
- `stat` on the self-loop link gives `FileSystemException: <d>/loop: Too many levels of symbolic links`.
- `lstat` on that loop still succeeds, since it does not follow the link.

The now-unused `getStat`, `getLstat` and `noEntry` prefixes go from the test.